Language files saved by today's editors are UTF-8, but the program reads every language file as Windows-1252. Accented letters in such a file come out garbled in window titles and messages. UTF-8 files, with or without a byte-order mark, should read correctly. The Windows-1252 files the program has always shipped must keep reading exactly as before. Also, a key that the loaded language file lacks now yields an empty text in some messages. It should fall back to the built-in text instead, so a partial translation never leaves a blank title or message.

Today the INI reader takes the whole file and decodes it with Cp1252::Decodificar, whatever the bytes are. When a translator saves a file as UTF-8, each accented letter becomes two bytes, and those show up as two Windows-1252 characters, such as "Ã§" for "ç". A byte-order mark at the start also ends up as stray characters in front of the first section header. That is the cause. The parser itself is fine; only the decoding step is wrong.

I choose the decoding from the bytes themselves. If the file starts with EF BB BF, I drop those three bytes and decode the rest as UTF-8. If there is no mark, I run a strict UTF-8 check. Valid files are decoded as UTF-8, and anything else falls back to Windows-1252. A Windows-1252 text with accented letters is almost never valid UTF-8, and a pure-ASCII file reads the same either way, so this guess is reliable. I prefer it to a declared-encoding key inside the file, which old files would lack, and to a lenient decode. QString::fromUtf8 never fails; it just inserts replacement characters, so it cannot tell me which encoding a file uses. The check has to be strict. It rejects overlong forms, surrogates, values above U+10FFFF, and a lead byte whose continuation bytes run past the end of the file. I put this behind a reading mode on TArquivoIni. Language files get the UTF-8-or-Windows-1252 mode, and other INI files should probably keep plain Windows-1252 until someone decides otherwise. I still need to check which callers construct the reader and pass the right mode.

Separately, LerMensagemIdioma currently returns an empty string when a file is in use but lacks the key. I want the built-in text there instead, matching what happens with no file loaded. The existing "ausente" case in LerMensagemIdiomaQuebraLinhas must now expect "embutido" rather than an empty QString.

The new test writes the same text both into a form section (FRMMensAlerta.Caption) and into [Misc] as cstOk. It uses these cases:
- plain UTF-8;
- UTF-8 with a mark;
- Windows-1252 bytes produced by Cp1252::Codificar (without the en dash);
- a truncated sequence, "Configuraci" followed by a lone C3, which must read as "ConfiguraciÃ";
- pure ASCII.

For each case the test loads the file and creates a real TFRMMensAlerta, since the window applies the language when it is built. It then checks the window title, TextosPadrao::Texto("cstOk"), and that cstSim, which the file lacks, still gives "Sim". At the end it unloads the language so later tests start clean.

The test file needs FRMMensAlerta.h for this. It also includes AplicacaoTeste.h twice, so I drop the duplicate while I am there.